The editor has no control for the host's bypass. It cannot show whether the plug-in is bypassed and cannot switch bypass on or off, so users have to go to the host to do it. Add a bypass button to the editor. When bypass is on, the editor should show that the output equals the input.

Today the header's comment says the editor knows only the six parameter values as host values (0..1, in parameter order), plus gestures and the sample rate. The editor keeps its values and change flags in arrays sized by kParameterCount, and it loops over that count in update() and release(). Bypass is a host switch, not one of the six parameters. Rather than add a seventh parameter to the filter, I give it the next index in the same value space, kBypassIndex = 6, and add kEditorValueCount = 7 for sizing the editor's arrays. That way ParameterAccess keeps its single value/beginChange/setValue/endChange shape, and each adapter can map index 6 to its interface's bypass where the interface provides one. Whether an adapter that lacks one ignores the index is something I still need to check.

Everything sized or looped by kParameterCount in the editor must move to kEditorValueCount. That covers EditorView's loops, the painter's value arrays, and the test fakes' arrays. I should also confirm that the filter code still uses kParameterCount. Tests should check that pressing the bypass button toggles between 0 and 1 using a 0.5 threshold, and that the bypass index goes through begin/end change like the other parameters.